Every bitmap slider and picture button decodes its 2x artwork as soon as its bitmaps are set, even on 1x screens where that artwork is never drawn. This wastes time and memory. The 2x pictures should be decoded only when a high-DPI screen first needs them.

Right now LoadKeyed in CBitmapSlider loads and keys both the 1x picture and the 2x one. KeyedArt::For then hands back sharp when dpr is above 1.0 and base otherwise. CButtonST::SetBitmaps also decodes both pixmaps up front. On a 1x display the 2x decode is pure waste. I want the 2x work deferred until a paint at a higher ratio asks for it. For stays const and is called from paint code, so I store the bitmap id in KeyedArt and make sharp a mutable std::optional that For fills on first use. That means For moves out of the header, and the header gets the optional include. The button gets the same treatment: it keeps a null m_bmpImageSharp and fills it on demand from m_nBitmapId, which is already stored.

There are a few edge cases. LoadKeyed has to reset sharp, so a reload under a new id doesn't keep the old 2x art. The button's lazy load must not run when m_nBitmapId is 0. When there is no @2x file, LoadBitmapImage at 2.0 probably falls back to the 1x picture, as the header comment says, but that needs a check. A test should confirm that a 1x paint never decodes 2x art, that a high-DPI paint still draws the sharp picture, and that switching bitmaps drops the cached 2x picture.